After a flight is scored, Generate Mission no longer says which date the campaign moved on to. It names the date only when nothing was scored. The player should see it either way.

When a campaign reaches its end, the run should not look like a failure. The window should say the campaign has ended, give the reason, and grey out Generate Mission, and the campaign should stay unchanged.

Once a refusal disables the Generate Mission menu item, it stays disabled even after a later run succeeds. A run that succeeds, by the button or the hot key, should enable it again.

Right now `ShowScoringOutcome` does two jobs. It appends the scoring title to `InfoLabel` and the scoring text to `DescLabel`. It then adds "The campaign moved on from … to … all the same." only when the flight was not scored, `date_before` is non-empty and the date changed. That early return on `scored` is the whole reason a scored flight never mentions the new date, and that is exactly when the player most wants to know it. I want the date line in both cases. Without a flight it keeps its "all the same" ending; with one it ends in a plain full stop.

I'll split the work so the scoring text has a single owner. Appending the title and text belongs with the scoring code, as a `ShowScoringOutcome(form)` that reports whether it had anything to say. Here a small `ShowScoringAndTheDate` calls it and returns when it appended nothing. Otherwise it adds the date line under the same two conditions: `date_before` is non-empty and differs from `CampaignDateText`. It picks the ending from `FlownMissionScoring.scored`. `ShowWhereTheMissionWent` calls this in place of the old function, so the "Mission written to" line still follows.

The end of a campaign needs its own path. I'll lift the guarded pass loop out of `BetweenMissionCompiler` into `GenerateMissions`, which fills `date_before` by reference. That lets `BetweenMissionCompiler` catch the end-of-campaign condition around one call. The passes probably raise it when the battle lost on its end date has nothing after it. Because the catch sits outside `RunGuarded`, the guard has probably already put the campaign files back as they were before the first pass. That is what I want, so every later start ends the campaign the same way.

`TellCampaignOver` then logs a line, sets the title to "Campaign Ended", replaces the description with the exception's message and disables `GMMenu`. It returns before the menu is enabled again and before the window tells where the mission went. The scope objects still unwind normally on that return.

For the stuck menu item: `ErrorTrap` disables `GMMenu` on a refusal, and nothing turns it back on. After `GenerateMissions` returns normally, I'll set `GMMenu.Enabled = true`. I'll do this before the `CommandLineRun` check, so it holds for command-line runs too. The button and the hot key both reach `BetweenMissionCompiler`, so both are covered without touching either entry point.

I also want the "scored already" message to say which operation scored the flight and on what campaign date, in place of today's vague "an earlier Generate Mission or an editor". So right after resetting `FlownMissionScoring` I'll open a scope that names the operation "Generate Mission" for the scoring code. How that scope records the operation and date still needs a look on the scoring side.

The tests should pin several things. A scored flight's description ends with "No pilot of his squadron was lost." followed by "The campaign moved on from 10/04/1945 to 12/04/1945." and then "Mission written to". The "scored already" text names Generate Mission and the flown date. A refusal caused by a broken conf.ini, followed by a repaired file and a run through the button or the hot key, leaves `GMMenu` enabled with the "Mission Generated" title. Reaching the sample's end date shows "Campaign Ended", raises no error, greys the menu item and leaves the campaign files unchanged.